The NetShow player key and the RealMediaSDK preferences key are written out as separate literal paths in this file and again in the proxy page. Each registry path should be defined once, in the shared names header, so the copies cannot drift apart.

This file holds its own literals for the HTTP key under NetShow\Player\Local and for the Real preferences key, each written with a leading backslash. The proxy page repeats the same strings, and the shared names header already has the MMS and Real keys for the first-run code. Three copies of the Real path are a maintenance risk. I'll add the NetShow key to the header and build both constants here by putting a backslash in front of the header string. The backslash is what makes the path start at the root, whatever key the object has open, so it has to stay, and a short comment should say that.

The header keeps its strings as char16_t arrays without the leading separator, so I convert them with QString::fromUtf16. The resulting values should be identical to today's literals, which means ReadReal and the HTTP reads need no changes. The existing tests that open these keys by literal path should still pass as they are.